A headless replay that jumps straight into a scene window does not draw what the live show draws at that moment. Rewinding resets the generator, clocks, camera, particles and flames, but OpenGL state stays as the previous replay left it. The effects that earlier scenes leave behind are also missing: the last inset texture, clear colour, depth function, texture environment, echo parity, and the end title's popped texture attributes. Replays without --exact should start each window from the state the earlier scenes would have left. Callers should also be able to tell when a replay drew random numbers, because then exact and non-exact results can differ.

Today `rewindShow` restores the random state taken after loading and resets the timeline, camera, particle pools, flames and clear colour. It also sets the texture matrices of units 1 and 0 back to identity. Every other piece of OpenGL state stays as the last replay left it. `replayShowTo` rewinds and then, unless `exact` is set, starts at the first millisecond of t's window. It sets `previousShowTime` so that only that window's entry fires. So a replay into a later window sees none of what earlier scenes leave behind. That includes the inset drawn into texture 2000, the clear colour, the depth function, the texture environment and the echo parity. If a previous replay passed the end title, the texture attributes pushed at start-up have already been popped. Any later pop then unbalances the attribute stack.

I will fix this in two layers. The first is a snapshot of the OpenGL state as loading leaves it, taken in `startHeadlessShow` right after `loadAssets` and the release of loading memory. It covers a fixed list of capabilities, the depth, blend and alpha functions, shade model, cull and front face, polygon mode, masks, line and point size, current colour, hints, and the projection and modelview matrices. It also covers four texture units: their enabled bits, bindings, environment modes and colours, and the active and client units. Before loading I take a second texture-only snapshot. That lets me re-push `GL_TEXTURE_BIT` with the values it held at start-up whenever `textureAttribPushOutstanding()` says the end title has popped it. The re-push has to happen before restoring the post-load state, so that the pushed copy matches the one start-up pushed. After the texture-matrix reset I restore the active unit, because that loop leaves unit 0 active.

The second layer replaces rendering every earlier frame, which would be exact but slow. `primeShowBefore` renders only the last frame that a replay from show time 1 at `step` would draw in each earlier window. It sets `previousShowTime` to the window's start so that the window's entry logic fires. Echo parity needs care, because a scene that flips it does so once per frame. If parity changed during the one primed frame, I recompute it from the count of stepped frames in that window. `lastSteppedFrameIn` returns 0 when the stepped grid never lands strictly after the window's start, and such windows are skipped.

Priming must not move the random generator, so afterwards I put it back to its post-load position. I first record whether priming drew any numbers, and `replayDrewRandomNumbers` reports that flag, or any draw since. When neither happened, a non-exact replay matches an exact one pixel for pixel. `rewindShow` clears the flag.

In `replayShowTo`, the exact case and window 0 both rewind, start from 1 and set `previousShowTime` to 0. A later window primes up to that window. A time outside every window is either 0, which primes nothing, or after the end title, which primes all windows; only t itself is drawn. `step == 0` is clamped to 1 in both functions. The header comments need rewriting to say what rewind now restores and what it still leaves alone, which is anything a scene sets beyond the snapshot.

Tests should check that a non-exact replay into a later window matches an exact one whenever `replayDrewRandomNumbers` is false. They should check that replaying twice across the end title keeps the attribute stack balanced, and that the parity and clear colour after priming equal those from full stepping. The bench's new stall schedule, which starts its runs inside windows, depends on this priming.